When a confined reader ends, whether it is a spawned program or a server's worker, processes it started itself keep running and keep its channels open. Only the reader is stopped today. Whatever a reader starts should end with it, both when it ends on its own and when it is killed. The reader-channel test should require this instead of cleaning those processes up itself.

The test ItsEndIsSeenWhoeverElseHoldsItsChannels has the reader fork children that hold its channels. It checks that the answer and the crash arrive at once, not at the 60 s deadline. At the end it sends SIGKILL to every holder itself, so it never checks whether they outlive the reader. In the kit, the reader is probably only signalled through its pidfd, so its children survive. The fix is for each reader to lead a process group of its own and for that group to be killed whenever the reader is killed or reaped. That also covers grandchildren, which a single pidfd signal cannot reach. The test must then require that the holders end without help.

Two edge cases shape the check. First, a holder that has ended may remain a zombie until its new parent reaps it, so "ended" means gone or zombie. The shared process_ended helper reads that from /proc stat. Second, the pid may be reused, so a process under that number that no longer runs the probe, judged by /proc/<pid>/exe, counts as a different process. I wait with wait_until, expect success, and still kill a holder that remains so a failure does not leak processes. The comment above the test should state the new expectation.